When the flow arrows lie very far from the image, some pixels get huge or even infinite squared distances to their nearest sample. The current cap on those distances is too generous. The ring scan and its integer thresholds can then step outside 64-bit range. Distances need one cap, small enough that every ring scan ends, and thresholds and counts always fit 64 bits. Both nearest-sample searches should return the same capped grids, and tests need a plain per-pixel ring scan to check the fast counting against.

Right now `NearestSamples` holds the raw float squared distances, which can be infinite. The distance field class copies the grid and clamps each cell to 2^62 in its constructor. That bound is too loose. A cell at 2^62 can reach rings up to about 2^31, and then quantities like `2 * a * a` in `forEachReachingCell` come to 2^63, which no longer fits a signed 64-bit integer. I want a cap of 2^60. Then a cell more than 2^30 pixels from its sample counts as exactly that far, ring scans stop by ring 2^30 + 1, and every threshold stays well inside 64 bits.

I could just lower the constant in the field class, but I'll move it to this header as `distanceCap`. Both `findNearestSamples` and `findNearestSamplesByTiles` then apply it per cell with `std::min`, right after the nearest sample is chosen. Because the cap comes after the choice, the first-in-enumeration-order tie rule still works on the uncapped distances. The owner is the same as before, and the two searches still agree. The sentinel -1 for "no sample" is unaffected, since the minimum of -1 and the cap is -1. The clamping loop in the field constructor goes away, along with its private 2^62 constant.

I'll also declare `countRingVisits`, the literal ring scan of one pixel that runs until a ring counts nothing. Tests can compare the edge-based counting against it. Tests should place samples extremely far away, including at infinite float distance, and check three things. Capped cells read exactly 2^60. The tiled and cell-by-cell grids match. The fast counts equal the literal scan's.